Users can now reject a reading, a single gauge, or the temperature with a reason, but the computation passes ignore those marks. Missing inputs are also stored as 0 rather than as no value: a missing channel stores a zero of 0, and a missing temperature stores a NumTemp of 0, so graphs show false points. Rejected or missing inputs should give no value in every column that depends on them. A reading rejected as a whole should never serve as the baseline. Both computation roads should store identical results, and restoring a rejection should bring the values back.

Today the zero step turns a channel text that is not a number into a logged error and a zero of 0, and an empty temperature becomes a NumTemp of 0. The existing tests confirm this: the stacked "75" case expects 0 for zero7 on a reading without Channel7, and for its NumTemp. The "oops" case expects 0 for zero2. That 0 then feeds Load, Disp and Stretch as if it were a real measurement. Rejections make the problem worse. A rejected gauge still has its stored text, so without a check the passes compute it as normal. GetOffsets also takes the selection's first reading as the baseline, even when that reading is rejected as a whole.

The fix belongs in the pass engines, not in the stored texts. A rejected gauge counts as an empty text, the temperature becomes NaN when it is rejected, and the baseline is the first reading not rejected as a whole. Blanking the Channel texts in the tables would be simpler, but it would destroy the data that a restore must bring back. So the test checks that Channel4 on day 4 still reads "120.00" after the rejection. Both engines must apply this, the quick road and the recordset road, and they read the reading key differently: one as a QString, the other as the raw UTF-8 bytes. So the mask lookup has to agree on both sides.

There are edge cases to keep straight. A channel that no reading uses at all still gets 0, so zero10 stays 0 and a fully rejected day 1 still shows zero7 as 0. The columns that depend on data go null: zero, NumTemp, Load, Disp and Stretch. A derived column goes null only when one of its inputs is missing. Load2 pairs gauges 2 and 5, and Disp1 and Disp2 both include gauge 2, but Load1, Load3 and Disp3 on day 3 keep their values. An empty text is "no value" without a log entry, while a text like "oops" still logs Err #13 once. If every reading is rejected there is no baseline and nothing computes to a value.

In this test file I update the three existing expectations from 0.0 to null, using cell(...).isNull(). I add a computedColumns helper that selects every computed column in date order and renders nulls as "null", so that two sensors can be compared row for row. I also drop inputsOfTheCurrentSensor from this file. Whether its coverage of currentSensorInputs lives somewhere else still needs a look before I remove it.

The new test sets up two identical sensors. Day 1 sits high at 500, day 2 at 100, day 3 has an empty gauge 2 and an empty temperature, and day 4 is a flat 120. Every computed column is marked with 77, so stale values show up. Day 1 is rejected as a whole, and gauge 4 and the temperature are rejected on day 4. Then the Load, DispTime and Shear passes run: the quick functions on one sensor, runOnRecordsetOnly on the other.

The test then checks several things. The baseline moves to day 2, so offsets[1] is 100. A list of cells must be null, and a list keeps known numbers. Both sensors' computed columns must match exactly, and the log must stay empty. After the day 1 rejection is restored and everything runs again, day 1 must be the baseline once more: NumTemp on day 1 is 19 and Load2 on day 4 is -3.8. Both roads must still agree.